The player shows one recording at a time, but a drive is usually split across several consecutive recordings. Today the map draws only the route of the clip on display, so the whole drive is never visible. Users also have no quick way to jump between events such as impacts or markers across the loaded recordings. Where the recorder stored no speed, the speed readout stays empty. I want the map to show the whole trip the current clip belongs to, with a short summary. I want next and previous event jumps on keys, event ticks on the position bar, and a speed worked out from positions where none was stored, visibly marked as computed.

The class already holds the state for playback, clip and route export, and the speed unit toggle. Its map follows only the recording on display. Nothing groups the catalogue's entries into drives, so there is nowhere to keep trips, events or computed speeds. The new trip model in telemetry/trip.h is probably where the TripBook, Trip, TripRecording and SecondSpeed types live. This class only has to own the results and drive the UI, so I include that header and add a block of members and methods beside the export block.

Readings of entries end one after another and asynchronously, so trips cannot be built once at load. The TripBook is derived again each time a reading ends, through prTripReadingFinished(row). prResetTrips starts over when a new load arrives, or when the catalogue goes and it gets no rows. The rows are catalogue entries in the grid's order, so a row index means the same thing everywhere. I could redraw the map on every finished reading, but a long load would then redraw it dozens of times. Instead tmTripRedraw draws at once for the first drawing and afterwards at most every kTripRedrawMs (250 ms) while readings keep ending. shownTrip and shownTripData record what is on the map, so prShowTripOfRow redraws only when the trip differs or has changed.

Edge cases come up. A recording may not belong to any drawn trip. In that case TripDrawsRow is false, prMoveTripMarker returns false, and the caller must fall back to drawing the recording's own route. Event jumps have to cross recording boundaries and do nothing at the ends. The computed speed is used only where no stored speed exists. ComputedSpeedAt returns nothing when a stored value is present, so lblComputedSpeed stays hidden then. The new labels, the menu actions for the 'n' and 'p' keys, and their tooltips all need translating, which is what prApplyTripLang is for. The construction code, the reading-finished handler, the sample-change handler and the language switch in the source file all have to call into these.

Tests should check several things. The trips are rebuilt when readings finish out of order. The throttle never redraws more often than the interval. The marker falls back when a row is outside any trip. Next and previous events walk across recording boundaries. The computed-speed mark appears only for seconds without a stored speed.